A match today leaves no record of how each round ended, so a recorded match cannot be played back and checked, and a trace run has nothing per round to print. I want every scored round of a match kept in order, with its winner (a slot, a team, or a draw), the frame it ended on and a digest of the game state at that moment. This only works if a round depends on nothing outside the game. The setup must be readable from something other than the settings file on disk, and every player's controls, including the ready press on the waiting screen, must come from one place per player that a recording can fill.

Right now the round start reads the settings file straight from the work directory with LoadSettings. It then copies each slot's left, right and fire keys into the worm, calls ResetWormRound, and clears the weapon flags, clone and virus arrays, turning state, alive flag and kind in two separate loops. The waiting screen checks readiness by looking at the raw key in g.input for the worm's fireKey. None of this can be driven by anything except the real keyboard and the real file. The round-over step adds wins to RoundWins or TeamWins and keeps no other record, so nothing exists to compare a replay against.

For the record, I keep a small entry per scored round in the match state. It holds the round number, counted as the size of the list plus one, the winner, a RoundDigest of the game, and g.frameNumber. The list is cleared when a match starts, so numbering begins again at 1. The winner is the slot 0..11 in deathmatch, team index plus one in team play (so teams read 1..4), and -1 for a draw. RoundOverStep has two exits: the early-return branch that shows "congratulations", and the ordinary round end. Both must note the round, and in the early branch the note has to come before the return. I set the winner at the point where the win is counted, so a draw falls through with -1 in both branches.

For the setup, I call g.LoadSetup instead of LoadSettings. It uses a settings store when one is set and otherwise the file as before, so a replay can hand the game the recorded setup. Start-up and the setup menu change the same way. The existing comment about playing on with the settings in memory if the file disappears still holds, because the return value is still ignored here.

The worm-reset loops belong inside ResetWormRound, next to the rest of the per-round reset. Then there is one function that decides who plays, with which keys and as which kind, and it can also clear the slot's controls record and run a kind's own round-reset hook. One thing about order: the old code set keys before ResetWormRound and alive and kind after it. Folding them in means the reset itself reads settings.players, so the random-kind roll has to stay ahead of it, which it does. TakesPart replaces Takes(g, s). These are probably the same test, but that needs a look. The energy of 81 on the waiting screen gets the named start-energy constant.

For the controls, processkeyboard should only fill the per-player controls record. What the controls do in play, plus leaving a computer-only match on an Escape release, goes in a step that runs after it while the phase is Playing. FrameStep calls it there. The Escape check is probably in the key processing today and has to move so that reading stays side-effect free. The waiting screen reads Pressed on the fire control of the slot's record, so a recording can ready a player as well.

Tests should check that the list is cleared at match start and numbered from 1. They should check the winner encoding for a slot, a team (team index plus one) and a draw, and that both RoundOverStep exits note exactly one round. They should also check that a fire press in the controls record readies a human on the waiting screen, and that an Escape release with only computer players returns to the menu. The input test's frame helper needs to call PlayControls during play, or steering tests will stop seeing any effect.